A format-2 course cannot be compiled when its photographs do not exist yet. Today compilation fails with "names X, which is not in the course folder" or "X is not a picture". The content generator, however, produces those photographs from the course itself, so it can never get started. The compile should accept a missing photograph and treat it as page-sized. Checks on missing files stay with the trainer, which runs before a course is used.

Right now Format2Screen::compile resolves the first photograph against the course folder and reads its size with QImageReader. It fails on the "photograph" node if the path does not resolve or the size is invalid. It then builds m_fit with Letterbox::fit from that size. target() also rejects any shape that does not intersect the photograph's rectangle. This makes compiling depend on files the generator is supposed to produce from this same course. I keep the lookup and leave m_photographSize invalid when the file is absent or unreadable. The fit then uses Page in its place, which places targets as if the photograph filled the page. The outside-the-photograph check in target() runs only when the size is valid, because with no picture there is nothing to test against. The empty-area check stays as it is. I am not adding some other default size, because Page is the only size the screen itself knows.

The cost is that a course with a mistyped photograph name now compiles quietly. I rely on the trainer's file check to catch that, and I will comment the reason at the fit. Tests should pin two things. A course whose photograph file is absent compiles, and its targets are mapped across the whole page. With a real photograph present, a shape placed off the picture still fails with "lies outside the photograph".